The rename window's controls are declared inside the window's source file, and the start-up benchmark's bare window has to build the same controls. That means keeping two descriptions of one layout in step by hand. The window also finds its working controls and wires its buttons by looking up object names as strings, so a typo only shows up as a crash or a dead button at run time. The characters a file name cannot hold are spelled out in two places too. I want each of these facts declared once and shared, with the window behaving exactly as it does today.

Today the window keeps its own table, kControls, of ControlLayout entries in tab order, with positional fields for kind, caption, tooltip, geometry, face, size, boldness and accessible name. BuildControls walks the table with one large switch and sets font, geometry, tooltip, accessible name and tab order. After the loop it recovers eleven member pointers with findChild and a hard-coded name. ConnectHandlers then looks each button up again by name and connects it either to a member handler or to a transform for ApplyToBaseName. The font family lists live in the same file as QStringLists, and kRefused duplicates the refused-character set that the file-reading code keeps separately as kNameChars.

The layout needs to be shared with the benchmark's bare window, so the table moves into a header of its own. Because that header cannot depend on the window class, two things the table does not yet say have to become plain data: which member a control fills, and what its click does. For the click I use an enum rather than pointers to frmQuickRen's private handlers, and the window maps it in one OnClick switch. The name commands stay pure functions of the base name, and the true/false "only non-empty" flag stays beside each one. For the fill I move the members the handlers actually use into a small base struct that the window inherits privately. Each table entry carries a variant of pointers to members of that struct, so the build loop can assign the member as it creates the widget. With that, the findChild lookups and their string names go away. The family lists become arrays of C strings, so the header needs no Qt, and a small helper turns them into a QStringList.

Label1, cmdCancel, cmdRename and cmdExec were only ever filled through findChild. They probably have no other users, but that still needs a check before I drop them. ConnectHandlers needs the widgets, so BuildControls returns them in table order and I connect by index against kControls. Each creation case moves into MakeControl, which returns the widget and sets the focus policies that used to be patched on after the switch. Labels, the banner and the banner label get NoFocus there, which is still before the tab-order check reads focusPolicy. The banner's own lower() can go, since picTitle->lower() after the loop already does it.

There are some edge cases. The banner label is parented to picTitle, so the table must list the banner before its label, and it does. Accessible names now come from the tooltip for every picture button and from accessibleName otherwise. That matches the old either-or only because no picture entry sets an accessible name, and the new table should keep it that way. The static_cast to QAbstractButton in ConnectHandlers trusts that every entry with a click is a button or picture.

The refused characters move to one shared constant, probably next to the path helpers, since the file-reading code now pulls those in. Its MakeBlankBytes is constexpr and iterates the set, so the constant must stay a constexpr TextView. The HTML-title variant that also strips line breaks becomes a lazily built Text made from it. The key-press filter switches to searching that constant. While touching the header, I'll check whether the Folder, FileName and FileExt getters are still used before removing them.

Tests should pin down the following. There are 31 controls in the same tab order with the same object names, geometry, fonts and accessible names. Every filled member is non-null after construction. Every control with a click is a button, and each click still does what it did, including the non-empty rule for the three commands that carry it. Typing a refused character still beeps and is swallowed. Titles from files still lose those characters and, for HTML, line breaks.